Each CLI subcommand now keeps its usage text by hand, apart from the options it actually accepts. These hand-written strings have drifted from the real options: append's usage leaves out options it takes, and load packs its options into one summary line. Users need help text that is accurate, describes every option, and is produced the same way for every command.

In this header, load and append share kSourceValueOptions, which is a plain list of option names: format, header, fields, groups, ignore, title, short-name, copyright. It carries no argument placeholder and no description. The flags replace and skip-bad are not in the list, probably because only value-taking options are listed. As a result, help cannot describe anything, and every Run function repeats the usage string in its own positional check. I am moving to Option records that hold the name, a short letter, an argument placeholder (nullptr for flags) and a description. Positional counts and help can then come from the command registration, and the checks inside each Run can go.

I am splitting the shared list in two. kSourceOptions covers how a source is read and is used by both commands. kNewEditionOptions (groups, title, short-name, copyright) belongs only to a new edition, so load adds it, and kEditionExtraOptions, and append does not. That means append will no longer accept groups or title, which is the intended change. The argument parser still needs a look to confirm that flags with a nullptr argument do not consume the next word. Tests should check that append rejects --title and that load's help lists every option.